Without --file, the console tool looks for firmware only in the program folder. It picks the newest file that matches the scanner and its bootloader kind. Users who keep firmware in their own data folder get "no firmware file … name one with --file", even though a suitable file is there. The console should search the program folder first and then the user's data folder, as the window does. It should open the file from whichever folder it was found in. When nothing turns up, the error should name every folder that was searched, so users know where to put their files.

Today runConsole builds MainState with MainServices carrying only programFolder(). When no --file is given, the discovery block calls programFolder() again and passes that one folder to discoverFirmware, which returns a bare file name. It then joins that name back onto the same folder. Because the search and the path join are both tied to one folder, a file found anywhere else could not be opened correctly even if the search reached it. The fix is to call programFolder() and userDataFolder() once near the top. I pass both into MainServices, which now takes the user folder too, so FileOpen's context can probably use it. The same two folders go to discoverFirmware in order, program folder first.

For discoverFirmware to tell me where it found the file, it has to return more than a name. I use a FirmwareChoice carrying sFirmFile and folder. The path is then built with joinPath(found.folder, found.sFirmFile), and "Firmware file:" still prints only the name. I could re-probe each folder in the console to learn which one matched, but that would copy the search logic and could drift from the window's behaviour. The window's FormLoad gets the user folder passed in the same way. The user folder may come back empty, so the error message falls back to naming just the program folder. Otherwise it reads "folder or userFolder".

The existing `folder` local inside the discovery block goes away, since it would shadow the new outer one. Test helpers need a separate sample directory so that the program folder and the user folder can differ. Tests should check that --discover finds a file that exists only in the user folder and opens it from there. They should also check that the program folder wins when both folders hold a candidate, and that the failure message names both folders.